Call extraction for LISP bodies is slow on large sources. Every symbol or other token in a body goes to the name table as a full look-up, and most of those tokens name nothing. Keyword checks such as the control-word test also run on every token. The recognizer should find exactly the same calls as it does today while spending far less time on tokens that cannot name a known entry. The goal is that big LISP files analyse noticeably faster.

Right now `Recognizer::scanBody` calls `tables_.find(sc_.token())` for every symbol or other token it has not already handled as a lambda, define or control form. Most tokens are local variables, literals or built-ins, so nearly all of these look-ups miss. `isControlKeyword` also loops over ten words and compares each one by length and then without case. I want a cheap negative test in front of `find`. A Bloom-style bit set fits well: it has two probes taken from one 64-bit FNV-1a hash, in a 2^21-bit array held in `LispState`, so it lasts for the whole run and is not rebuilt for each body. A false positive only costs the look-up we already do today, so the results cannot change. A false negative would drop a call, so the filter must cover every name in the tables.

That coverage rule is the hard part. Names get added outside the scan, and also inside it when `lambda [n]` entries are created. So `sync` compares a stored item count with `tables.itemCount()` and rebuilds from `forEachEntry` when the two differ. This assumes the count grows with every new name entry, and I still need to confirm that in ItemTables. `added` extends the filter in place only when exactly one item was added since it last covered the tables. Otherwise it leaves the stored count stale, which forces a rebuild at the next sync. The starting value ~0u with empty bits ensures the first sync always builds.

I'll rewrite `isControlKeyword` as a switch on length. Tests should check that call lists are identical with and without the filter, including calls to names added mid-scan and to lambdas, and that matching stays case-sensitive in the same way `find` is.